Native resources across the platform code (X11 properties, SDL WAV buffers, SDL windows and surfaces, CUPS and cairo objects) are freed by hand on each return path or through a separate deleter struct written for each type. That is repetitive and easy to get wrong. Each resource should be released automatically and in one uniform way.

In window_manager_running, the property that XGetWindowProperty hands back in `value` is freed explicitly. The code computes `found` first, then calls XFree if `value` is non-null, then returns `found`. It works, but the cleanup is manual. Other files use the same manual style, or define a struct deleter around std::unique_ptr for every type. I want one shared wrapper, parameterised by the pointee type and the release function. Here it becomes a Handle<unsigned char, XFree> that takes ownership of `value` right after the call, so the function can return the condition directly.

The null case still has to be respected. The wrapper must not call XFree on a null pointer, because `value` stays nullptr when the call fails. I still need to check how the shared header handles null. The wrapper also has to accept XFree's signature, which returns int rather than void. A test should confirm that a missing property returns false without any crash.